The test and list commands stop at the first problem they find. They take no member names, so they always cover the whole archive. Listing decodes every member just to report its size. Testing stops at the first damaged member and says nothing about the rest. Neither command says whether the archive carries an index.

I want both commands to accept member names and act only on those members. When an index is present, listing should take sizes from it without decoding, and its summary should say whether the archive is indexed, not indexed, or has a damaged index. Listing should show the recorded names of absent entries. Testing should report each damaged member and then keep going, mention when a checksum was verified, and fail at the end with a count of damaged members. This matters because one bad member should not hide the state of the others.

Right now test_members walks the entries and calls vorb_reader_test on each present one. On the first non-OK status it returns member_error and the run stops. The only end-of-archive check is a local finish() helper, which turns VORB_ERR_TRAILING into a "bytes follow the last member" message. list_members calls vorb_reader_skip on every present member to get its sizes, so listing costs as much as decoding. For absent entries it prints only "(absent entry)". Neither function looks at member names, and both finish through finish().

The reader can now use an index. Entries carry VORB_ENTRY_HAS_SIZE, VORB_ENTRY_HAS_CHECKSUM and VORB_ENTRY_HAS_ABSENT_NAME flags, and the archive info reports VORB_INFO_HAS_INDEX or VORB_INFO_INDEX_DAMAGED. With an index, a decode failure leaves the reader on the next entry instead of stopping it. That makes it possible to carry on after a damaged member. The unpack path is already being changed the same way. It uses a Selection built with make_selection, check_archive_bytes before the loop, member_damage_is_local to decide whether a failure can be skipped, and say_member_failure for the per-member line. Test and list should share those helpers, not grow their own.

In test_members I run check_archive_bytes first and return at once if it fails, keeping its archive_mismatch result. I filter entries with selected(sel, e.name). When the status is not OK and member_damage_is_local is false, I fail as before. When the damage is local, I count it, print "damaged: " plus vorb_status_message, and continue. At the end, archive_end_error takes over from finish() and gets the mismatch flag and the selection. The selection is probably needed there to report names that never matched. If any member was damaged, I add "Damaged archive: N member(s) is/are damaged" after the end message so the run still fails. When a checksum flag is set, the OK line gets ", checksum OK" appended.

In list_members I also apply the selection to absent entries, and print the stored name when one exists. I fill vorb_member_stats from e.unpacked_size and e.packed_size, and call vorb_reader_skip only when VORB_ENTRY_HAS_SIZE is clear, so an indexed archive is never decoded. The summary line gets an index state: "indexed (index checksum OK)", "index damaged" or "not indexed". Listing calls archive_end_error with a false mismatch flag, because it never checked the archive bytes. Since listing decodes at most numbers, list_archive opens the archive with threads forced to 1. Sharing blocks across threads gains nothing here. Both entry points build the selection from opt.names.

There are edge cases to watch. If selected marks names as matched, the selection must be mutable, which is probably why it is passed as Selection&. A damaged member on an unindexed archive is not local damage, so the old stop-at-first-error behaviour should stay for that case. Standard input has no read_at, so it gets no index, and listing it still has to decode. I should also check what archive_end_error returns when a name matched nothing, so the damaged-count message adds to that result instead of replacing it.

Tests should cover several cases. Testing an indexed archive with one corrupted member should report that member, still test the members after it, and fail with "1 member is damaged". The same corruption without an index should fail at that member. Listing an indexed archive should not decode anything and should say "indexed". Listing should show absent names when they are stored. Giving names should limit both commands to those members, and an unmatched name should be reported.